Recent-history captions for stored runs lose their recording mode. The run's title pads the name with spaces and breaks the line before the mode, so the caption hits its length limit first. It should be one line with single spaces, so the mode survives and stays readable.

Today `cutCaption` copies the caption as it is and cuts it to `TRecentHistory::kMaxCaptionChars`. It steps back so a surrogate pair is never split. Only after that does it turn `\r` and `\n` into spaces. So the padding spaces and the line break all count against the limit. A stored run's title, with its padded name and the mode on the next line, is probably cut before the mode appears. Even when it fits, it shows runs of spaces.

I'll use `caption.simplified()` before the length check and drop the later replace. That collapses every whitespace run, including line breaks and tabs, into one space and trims both ends. The surrogate-safe truncation then works on the shortened text and is otherwise unchanged. One edge case is that a caption made only of whitespace now comes out empty. A test should check three things. First, a padded, two-line title that is too long raw but fits once simplified keeps its mode. Second, the result holds no line breaks or double spaces. Third, an over-long caption still never ends on half a surrogate pair.